When the live log hits a full device or a file size limit partway through a burst of frames, the run stops decoding but forgets the frames from that burst that did reach the log whole. The error message then under-counts the frames logged, and the decoded output stops short of what the log holds. For example, a limit in frame 5 of a burst that starts at frame 3 should report 4 frames logged, keep those 4 in the log, and output exactly those 4. The log and the output must always match.

Today `receive` frames the incoming bytes and hands the whole batch to `writeLog`. `LogFile::write` either writes everything or returns a reason, and says nothing about how much landed. On failure, `writeLog` calls `failLog` and returns false before it touches `wholeFramesSize_`, `logSize_` or `framesLogged_`. Under StopDecoding, `receive` then drops the entire batch. But a full disk or size limit can accept part of a write before refusing, so whole frames from that burst sit in the log while the recorder's bookkeeping still points at the end of the previous burst. The reported count comes up short, the whole-frame size probably trims the log back further than needed, and the output leaves those frames out.

The fix starts at the source: `LogFile::write` has to report how many bytes landed alongside the error, on both the POSIX and Windows paths. The framer also has to say where each frame ended within the latest output, and whether it was cut, rather than only where the last one ended. With both pieces, `writeLog` can binary-search the frame ends against the landed byte count. A frame counts as landed when its end is at or before that count. It then advances `wholeFramesSize_` to the last such end, adds the landed bytes to `logSize_`, and adds the number of landed frames to `framesLogged_`. I'll have `writeLog` return how many framed bytes to decode: all of them when there is no log, when the write succeeds, or when the policy is KeepDecoding; otherwise only up to the last whole landed frame, with decoding switched off. Returning a byte count fits better than a bool, because `receive` needs to slice `framed_` to exactly what the log holds.

Cut-frame counting has to follow the same boundary. Counting every cut frame in the batch, as the framer's return value does, would overcount when only a prefix gets decoded. Instead I'll count the cut frame ends at or before the decoded length. There are edge cases to handle. When nothing lands, or no frame ends inside what landed, and the run stops decoding, nothing is fed and nothing is counted. A write that stops exactly on a frame end keeps that frame. A closed descriptor reports 0 bytes. Under KeepDecoding, `logSize_` now advances by the partial bytes too. That makes it track the file more closely, but `dropPartialFrame` and the truncation path still need checking against it.

The header comment on `receive` also has to change: it should say that only frames landed whole before the failure are decoded. The command-line test should send two frames first, then the rest in one burst that runs past the size limit mid-frame 5. It should then check that the message says 4 frames logged, that the log ends at frame 4's end, and that decoding the log gives 4 telemetry frames, no cut frames, and output that matches byte for byte. The device case should still report 0.